At start-up the player's save database is only given SQLite's quick check. That check misses a damaged index whose entries point at the wrong slot. Such a file opens as healthy, and a later save into one slot can then delete another slot's rows. The save database should get the full integrity check, so that such a file is refused and left unwritten. Because that check reads the whole file, it must not add its full time to start-up on a large save.

Today CheckIntegrity runs "PRAGMA quick_check(1)" on each database it opens and logs the first problem. For the save database, that reason becomes GetSaveOpenError, and the file stays closed. The quick check does not compare index entries against their table rows. The test I plan covers exactly this case: flipping one serial-type byte on an index page files slot 001's second row under slot 002. The quick check passes the file, but a save into slot 002 would delete that row. So the save database needs the full integrity check. That check reads every page, which takes longer than a frame on a big save. So I want to start it early, beside the drawing device's creation in CChildView::StartUp, and have OpenSaveDataBase wait for its answer instead of checking again. The game database can probably keep the cheaper depth, so CheckIntegrity takes a depth argument.

To start the check before the manager exists, StartUp needs the save file's path. The per-instance GetSaveDataBasePath therefore becomes a static SaveDataBasePath taking a Config, and the service-reading constructor body becomes a static ConfigFromServices. EngineServices::OpenDataBases currently rebuilds that same Config by hand, so it should call ConfigFromServices too. The manager only borrows the check through SetAheadCheck; the check lives on StartUp's stack. So the pointer has to be handed over only for Initialize and cleared afterwards, and the manager must not touch it after the open. OpenSaveDataBase may use the answer only when the check looked at the same path; otherwise, or with no check at all, it checks on its own. Tests should pin that the damaged-index save is refused with a reason and left unwritten, and that a check of a different file is ignored.